In check_report::entry_packed, a local declaration repeats its type right in the cast, and one warning call is wrapped at an awkward point. Tidy both so the code matches the project's usual style and reads more easily, without changing the warnings or what gets recorded.

Inside entry_packed, when the container grows past old_size, the stored name is read from container.data() plus old_size plus section_header_size. It is then passed to add_section_line and recorded in entry_paths_ under its folded form. The declaration spells out const char* and then repeats it in the reinterpret_cast. I am switching it to auto. The cast already fixes the type, so nothing changes in how it behaves. In the other-folder branch, the warning string breaks with the name left dangling alone on the next line. I am re-wrapping it so the concatenation splits just before the literal " from another folder has its name ". That way the first line ends on earlier_path->second.

Both edits only touch layout and spelling. The message text and the order of its parts stay the same, and so do the conditions and the lookups. No new test is needed. An existing check on the warning text, if there is one, should still pass as it is, and that is worth confirming.